After an unlock, the operator can keep typing data, such as a new supply temperature for H1. The trend study can still be run on that unlocked network, even though schedules, the default state's reset and the planner's schedules are already refused there. Running a trend study should likewise need a locked network. When the network is unlocked it should be refused with a message, and the values typed since the unlock should be left as they are.

Today the test for an unlocked network goes through a set of rows. Each row holds the steps, possibly none, to open a view and the command that should be refused. It then checks that H1 keeps its 175 C and that the last lock's 170 C state is not written back. The rows cover schedules, the default state's reset and the planner's schedules. Nothing covers the trend study. In the study and trend views, ExecTrend and ExecuteSelectedStudy run as soon as a study is selected and needs calculation, and they never ask the design whether operation is locked.

I want the same guard the other commands probably use. Both entry points should check GetOperationLocked and return 0 with ErrorMsg("OperationNotLocked"). In the trend view, the check comes before the NoStudySelected check, so the lock message wins. In the study view, it comes only after the study is selected. Placing the refusal at each entry point, rather than deeper in the calculation, makes the user see the same message wherever they start.

For the test, I add a row that runs OpenTrendAnalysisView, opens @last and sends ExecuteTrendAnalysis. The existing loop then checks that the command is refused and that the 175 C survives. I update the comment above the test to name the trend study.